When the command-line convert checks each file, it opens the PDF to confirm it is unlocked and to read its page count. Then it closes the document, and the conversion opens the same file again. For a large file, opening it twice costs more than converting a few of its pages. The first file of a batch should be converted from the document already opened during the checks, when no password is involved. Later files should still open on their own turn, so a batch does not hold every document open for the whole run.

Today the source item only caches a page count through rememberSourcePages. The convert loop opens each file, records the count when the document is unlocked and no password was given, and then resets the document. The converter's worker always calls initPDFDocumentAtPath itself. The converter side is gaining a way to take a document that was handed over for a path. The item needs a place to hold the opened document between the checks and the start of its conversion, and the item is the natural owner of that.

I'll give the item a shared_ptr to a platform::PdfDocument, with a keep call and a take call. Take moves the pointer out, so the document is handed on exactly once. Only a forward declaration is needed in the header. The held document must not outlive what it describes. So setSourcePath drops it, setSourcePassword drops it along with the page count, and rememberSourcePages drops it when it is given zero. A zero count means the file changed or is gone, so the open document is stale. Holding a document per item for the whole batch would tie up memory and file handles. The caller keeps only the first item's document, guarded by items being empty and a keptOpen flag.

Whoever takes the document still needs to check it against the request. The converter ignores a hand-over for another path or for a non-empty password, and it consumes the hand-over on the next request whether it is used or not. Its test should pin this down: a file is rewritten after being opened, and the output shows which version was converted. The test should cover the same path, an empty password, another path, a real password, and a second run that opens the file again.